The webServer method-registration header doesn't match what our clang-format configuration produces. It is wrapped for a narrower line width than the project now uses, and a few constructs are laid out differently from the formatter's output. The same drift exists in other sources. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace noise in review. I want the header reformatted to the formatter's current output, with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

The header defines `detail::HasKind`, the `ParamTraits` specialisations, `TypeName`, and `MakeEntry`. `MakeEntry` builds the `InTypes`/`OutTypes` lists and a `Method` lambda that unpacks a span of `AnyValue` through an index sequence. Several statements are wrapped where the configured column limit would keep them on one line: the `ParamTraits<std::vector<E>>::Type()` body and the `else if constexpr` check for a `std::vector` `value_type` in `TypeName`. Other constructs are laid out in a way the formatter doesn't produce. `HasKind`'s requires-expression sits on one line, the lambda's trailing return type has spaces around the arrow, and the fold in the const-reference `static_assert` has spaces around `&& ...`. So the cause is plain drift between the checked-in text and the formatter's output.

I'm applying the formatter's output exactly rather than hand-tuning it. Some of what it produces looks odd. It writes `->MethodResult` with no spaces, squeezes the fold to `&&...`, puts the immediately invoked lambda's argument list `(std::index_sequence_for<A...>{})` on its own line, and breaks the concept body across lines. Any hand-polished layout would simply be reverted by the next formatting run, and consistency with the tool is the whole point. The sibling files get the same treatment. In the typeUtil header, the one-line `KindOfType` specialisations are kept as a readable table by fencing them with clang-format off/on, not by letting them be reflowed. Elsewhere, long calls such as the `Sprintf` invocations and the `Decompress` declaration are joined or rewrapped to the wider limit.

The main edge case is making sure nothing semantic moves. Each edit here only changes whitespace or line breaks. The concept bodies, the fold expression, the index-sequence lambda, and the `static_assert` message strings keep their tokens unchanged. The split of the immediately invoked lambda from its argument list is still one expression, because only whitespace separates the closing brace and the parenthesis. I should still look over the rest of the project for files the formatter would also touch, so that the whole tree settles in one pass.

No behaviour changes, so tests should pin down only that. The existing `RegisterMethod` tests and the build must still pass, including the `static_assert` diagnostics for unsupported parameter types and non-const lvalue references. A formatter check run over these files should report no differences afterwards.